PNG output is the odd one out among the encoders. TGA and PPM write through the same sink whether the target is a file or memory, but the PNG encoder only builds the whole file in a freshly allocated buffer, sized for the worst-case compressed stream, and hands that back for the caller to copy or write. That keeps a PNG special case in the write and encode paths and costs an extra full copy of the output. I want PNG to write through the same sink as the other formats, so every format takes the same path. The existing buffer-returning entry point must keep working for the tuning tools and tests.

Today encode_png sizes one block for everything: the signature, IHDR, an optional PLTE, compressor.bound(raw_size) for the stream, twelve bytes of framing per possible IDAT piece and one more for IEND. It writes the headers, compresses straight after them, and splits the stream in place by moving later pieces back with memmove before sealing each IDAT. Then it shrinks the block with realloc and returns it. Whoever wants a file writes that buffer out. Whoever wants memory gets it as is. Because of this the caller has to treat PNG differently from the sink-based TGA and PPM encoders.

I want encode_png to take a ByteWriter, with a png_encode that uses the default tuning, so PNG fits the shared codec path like the others. The signature, IHDR and PLTE go into a small stack array first. The largest palette gives 813 bytes, so 1024 is enough. That array goes out with one put. Then the stream needs a place. For a memory sink the cheapest thing is to compress straight into the writer's storage. So I ask the writer to reserve bound plus (most_idats + 1) chunk overheads past the cursor, the extra one being for IEND. Then I compress at cursor + 8 and keep the existing memmove-and-seal splitting unchanged. That removes the final copy and the realloc shrink, because finish settles the size. A file sink refuses the reservation, and so does a memory sink that cannot grow. I tell the two apart with out_of_memory(): a growth failure is reported as out of memory, and a file gets a separate buffer of exactly bound bytes.

With its own buffer I cannot seal chunks in place. For each piece I write the length and the "IDAT" type at the cursor, put the piece through the sink, and then write the CRC. The CRC is computed over the type bytes followed by the piece, so it matches what seal_chunk would give. The piece count, the min(max_idat, remaining) lengths and the max_idat clamp to 1 through 0x7FFFFFFF stay the same for both branches, so a given stream splits the same way whichever sink it goes to. I still need to check that put_u32 and the type copy straight onto the cursor are covered by the slack the writer keeps after its cursor.

The error contract changes a little. If the encoder itself fails (no compression library, an allocation, or a compressor returning 0), it fills `error`. If the sink fails, for example on a write error, it returns false and leaves `error` untouched, and the caller decides what that means. The build without a compression library now just refuses with png_not_built, since there is no buffer to clear. The old pointer-and-size overload becomes a wrapper: it clears the outputs, encodes into a memory ByteWriter that starts empty, reports out of memory if the sink gave up without the encoder saying why, and on success releases the bytes into *data and *size.

Other code has to follow. The header needs ByteWriter declared and the new entry points documented. The per-call API drops its own format sniffing and writability checks in favour of the codec table. tga_encode gains a PixpenError parameter so all encoders share one signature. The classic write_tga and read_tga move out of the TGA file into common wrappers. The callers of the old four-argument encode_png need a look.

Tests should pin several things. The bytes must be identical for a file sink and a memory sink across several max_idat values, including 1 and values that divide the stream exactly. Every IDAT CRC must be valid on the file path. The buffer overload must still return a decodable file, and on failure it must return false with *data null and *size 0. A write failure on a file must surface as false, and a build without a compressor must still refuse with png_not_built.